The window is gaining an eighth tab, 编码查询 (the code lookup page), and the main-window tests are not ready for it. They still expect exactly seven tabs, and they reach pages by bare position numbers such as 3 or 5, so nobody reading them can tell which page is meant. The test that checks every control on every page walks only the first seven, so the new page would never be checked. The tests should expect the new tab and pick pages by their names, so that adding or moving a tab cannot silently point them at the wrong page.

Today the startup test lists seven captions and seven object names, compares the tab count with a literal 7, and loops over indices 0 to 6. Everywhere else a page is chosen by number through `setCurrentIndex`. Index 3 is the character drill (TabSheet2), 4 the phrases (TabSheet3), 5 the typing test (TabSheet4), 0 the root chart (TabSheet1). Nothing in those calls says which page is meant. The reader has to count tabs, and the order is not the order of the TabSheet numbers, so that is easy to get wrong.

The lookup page goes in as TabSheet8 with the caption 编码查询, after 关于软件. Because it comes last, the existing numbers would still land on the same pages. The real gaps are elsewhere. The count check fails outright. `controlsSayWhatTheyAre` iterates `{0..6}` and would never visit the new page, so its controls would escape the check that every control says what it is. Any later reordering would quietly send the drills to the wrong page.

I want pages addressed by object name. The names are already stable and already checked in the startup test. The shared list of pages and `app::pageIndex` give the position for a name, and the fixture's `showPage` now takes that name and fails the test, naming the page, if no page has it. That error is much clearer than a later assertion failing on a missing widget. So `startUpState`, `enterActsAsTab`, `typingReachesTheDrill`, `codeBoxesTakeOnlyLetters` and `hintOptionsLeaveTheFocusWhereTypingGoesOn` call `showPage("TabSheet2")`. `controlsSayWhatTheyAre` walks `app::kPages` and shows each by name, so any future page is covered without touching the test. The startup test gets the eighth caption and name, and compares the count with the size of the caption list instead of a literal.

Some tests cannot use the fixture helper. `missingDataFolderStillOpensTheWindow` and `tableErrorLineCoversNothingAndStaysReadable` build their own local window `w`, and `showPage` acts on the fixture's window. For those I keep the local tab widget and call `pages->setCurrentIndex(app::pageIndex(...))` directly. One edge case: a misspelled name there probably yields an index of -1, which would leave the page unchanged rather than fail by name. The very next assertions, such as the error line being visible, should still catch it. `halfTypedCodeKeptAcrossAPageSwitch` also keeps its `pages` pointer, because it switches back and forth many times, and loops over `u"TabSheet3"` and `u"TabSheet1"` instead of 4 and 0. In the error-line test the loop variable becomes a page name, and a `characters` flag replaces the two `page == 3` tests that chose the radio button and the table file. The old literal comparisons would no longer compile or mean anything.

This file needs `pages.h`. The same move has to happen in the other places that switch pages by number: the contrast walk, the typing-page fixture and the screenshot tool. Each should use names too, so that no index is left to drift. The contrast walk should also visit the lookup page, so its colours get checked.

The tests should pin down three things. The window opens with eight tabs whose captions and object names match the expected lists in order, ending with 编码查询 / TabSheet8. Every page in the shared page list, including the new one, passes the check that readable controls carry Chinese text or a name. And the existing drills behave exactly as before now that they are reached by name.